A digit field such as INV:PRIMARY currently accepts any all-digit text up to its length. A number one digit short, often a leading zero lost in a spreadsheet, is stored, shown and printed as a different number. Such text should be refused, while an empty value still clears the field.

In setFieldText the FieldKind::Digits branch trims the text and refuses it only when it is not all digits or is longer than f.size. So ten digits into the eleven-digit INV:PRIMARY passes through to platform::writeField. A shortened number is almost always a leading zero dropped on the way in, and silently keeping it turns it into another number. I want the check to be "exactly f.size digits, or empty". I keep the empty case so the field can still be cleared. Padding with zeros is not an option, because I can't know where the missing digit belongs. The failure message becomes "is not %1 digits", which fits the new rule.

The test should keep the eleven-digit success and the twelve-digit and dashed refusals. It should add a ten-digit refusal whose error mentions "11 digits" and leaves the stored value unchanged. It should also check that setting "" succeeds and reads back empty. It's worth checking whether allDigits treats empty text as all digits. Any other callers or importers that relied on shorter digit values probably need a look too.